Searches and name comparisons that ignore case treat some text as different when users expect it to match. "İstanbul" does not match "istanbul", "Straße" and "STRAẞE" do not match "strasse", and "café" typed with a precomposed "é" does not match the same word typed as "e" plus a combining accent. This happens both in the C++ case-folding helper and in the SQL FOLD/FOLDHAS functions. Both sides of a comparison should fold alike, so that these spellings match. An accented letter must still differ from the plain letter, and the dotless "ı" must stay as it is. Plain ASCII text should stay fast.

Today FoldInPlace lowercases ASCII in place, first eight bytes at a time and then byte by byte. At the first byte with the high bit set, it gives up and replaces the whole string with QString's toCaseFolded. That is simple case folding only. It does not normalize, so a precomposed "é" and "e" plus U+0301 fold to different strings. It leaves "ß" as "ß" rather than "ss". It also does nothing sensible for "İ", and once the text is decomposed, "İ" becomes "i" followed by a stray U+0307.

I want a separate routine for the non-ASCII tail. It decomposes to NFD, case-folds, maps U+00DF to "ss" and U+0130 to "i", drops a U+0307 that directly follows an "i", and then recomposes to NFC. "ẞ" case-folds to "ß" first, so it also ends up as "ss". Normalizing both ways costs something, so I only do it when some character may actually change. Below U+0300 nothing needs it, since there is no combining mark there and a letter folds the same decomposed or not. Above that, a character qualifies if it is a surrogate, a mark, or has a canonical decomposition. It also qualifies if it lies in U+1161..U+11C2, because a Hangul syllable followed by a vowel or final jamo composes with it. Normalizing always would be simpler, but it would slow down every accented name for no gain.

The tail must start one byte before the first non-ASCII byte, not at it. A combining mark attaches to the letter before it, and that letter is already lowercased ASCII, so "CAFE"+U+0301 has to recompose into "é" together with its "e". Everything before that letter stays in place. The ASCII-only path keeps its current behaviour. Since FoldCase is moving onto FoldInPlace, the C++ helper and the SQL functions should share this behaviour, though the SQL side still needs a check. One point to keep in mind: dropping U+0307 after "i" also turns a typed "i̇" into "i", and that is intended.

Tests should cover: İ, ß, ẞ, and combining accents each matching their plain forms; "café" still differing from "cafe"; "ı" unchanged; and ASCII before a non-ASCII tail folding correctly. A sweep over the BMP, skipping surrogates, should check that each character folds the same as its NFD form, both alone and followed by U+0301. A final test should check that FOLD and FOLDHAS agree with FoldCase.